The fake upstream service used in tests speaks only plain HTTP, so nothing that talks to it over HTTPS can be exercised. Tests need it to optionally serve HTTPS with a given PEM certificate and key. It should record requests as they arrive decrypted, and report an https base URL.

Today FakeService builds a QTcpServer in its only constructor. That constructor listens on 127.0.0.1 with port 0 and wires newConnection to onNewConnection. baseUrl() hard-codes "http://". The test HTTP server is gaining TLS, so client-side code that calls out over HTTPS needs a matching fake peer. I'll add a second constructor that takes certificate and key file paths. It builds a QSslServer, loads both files into its configuration and turns off peer verification. A missing file should stop the run loudly with qFatal. A quiet fallback to plain HTTP would hide the mistake.

Because QSslServer is a QTcpServer, m_server keeps its type. The request-parsing path stays the same, since the sockets it hands over carry decrypted bytes. The listen call moves into a shared private listen() helper. The TLS path connects pendingConnectionAvailable rather than newConnection, so a socket only arrives once its handshake is done. I need an m_tls flag so baseUrl() can choose the scheme. A test should check that a scripted reply comes back over HTTPS and that the recorded request holds the plain request.